The built-in page host that serves clip files needs tighter rules, and its tests should hold it to them. A `Range` header that is not a valid byte range (a reversed range, non-numeric values, another unit, a malformed list) should be ignored so the whole file is sent with 200, not refused. A file path with an encoded NUL must be refused with 400 and must never return the clip. A request whose declared body is over the limit should get 413 straight away, without waiting for the body. The test host should allow files the same way the program does.

Today the test host's `services.file_allowed` only accepts a path equal to `h.file`. That rule is too narrow to test anything about how paths are checked. Take a request for the clip's path followed by `%00.html`: it gets refused only because the string is not an exact match, and that says nothing about how the host handles a NUL. I want the test host to use the program's own rule, which is a file that exists inside the folder. So the lambda takes `dir.file("")` as the folder and accepts a path that starts with it and for which `platform::is_file` holds. Then a path cut at a NUL, which the system would read as the clip itself, actually reaches the check, and the only thing standing between it and the clip is the host's own refusal.

From that comes the new test, `FilePathsWithANulAreRefused`. It tries two endings, `%00.html` and a bare `%00`. Each must come back 400, and the body must not contain the clip's contents (`abcdef` is part of them). The `.html` ending also matters because the host would pick the content type from the full name while opening the file by the part before the NUL. After the two refusals, the same path without the NUL must still get 200, so I know the refusal is aimed at the NUL and not at the path as a whole.

For ranges, the split I want is: a valid range is clamped to the file, a valid range past the end gets 416, and anything that is not a valid byte range is treated as if there were no header at all. Judging by the HTTP pieces test this moves away from, cases like `bytes=200-100` and `items=0-1` probably ended up in the same refusal as an unsatisfiable range. In the table for `FileRangesAreExactAndOnesPastTheEndAreRefused` I add `bytes=-0` as unsatisfiable (416 with `bytes */1000`). I add `bytes=5-2`, `bytes=abc`, `items=0-1` and `bytes=0-9,x` as 200 with an empty content range and all 1000 bytes. The last case checks that a list with a broken member is rejected as a whole, not trimmed down to its first good range. The parsing change itself lives elsewhere, with the range request's kind of part, unsatisfiable or ignored. The WebView host on Windows gets `bytes=5-2`, `bytes=abc` and `items=0-1`, so both hosts answer those the same way.

For the body limit there is already a test that the host reads none of an oversized body into memory. What that test doesn't pin down is when the 413 arrives. A host that waited for the body (the wait runs 10 s) and then refused would still pass it. So in `AnOversizedBodyIsRefusedBeforeAnyOfItArrives` I send only the headers, with `Content-Length: 104857600` and no body. I read until the end of the response head with a 5 s limit, and assert that the status line is 413 and that less than 5 s passed.

Edge cases to keep in view: both ignored and unsatisfiable ranges sit next to the exact-range cases in one table, so each row says status, content range, offset and length explicitly. The NUL request must carry a valid token, so that the 400 comes from the path and not from the token check.

Other code has to follow: the range parser and both hosts' path checks. Also, since the test now calls `platform::is_file`, the file needs the fs header included.